The engine channels can't be shared across accounts. Their named objects (the record mappings, write mutexes, notify and finished events, the stop and monitor events and the monitor mutex) get default permissions. So a window running under another account cannot attach, for example when the engine runs as a service or tw_replay runs as a different user. Members of a chosen group should be able to use a channel's objects alongside the creating account. Callers that name no group should behave exactly as they do today. Without this, the multi-account setup cannot be exercised at all.

Today the EngineChannel constructor hands nullptr as the security attributes to every named object it creates. In each slot that covers the CreateFileMappingA mapping sized to ChannelRecord, the write mutex, the notify event (auto- or manual-reset depending on Announce) and the reader-finished event. Once per channel it covers the stop event, the monitor event and the monitor mutex. With a null pointer the objects take the creator's default permissions. As the header comment will put it, that means nobody but this account and root. A reader under another account fails to open them, and the channel is simply unusable across users.

I'll add one optional SECURITY_ATTRIBUTES* parameter, defaulting to nullptr, and pass it through to each of those named Create calls. I'm not building a group descriptor inside EngineChannel. The caller already has to resolve a group name, report when it doesn't exist, and reuse the same descriptor for settings.xml. Keeping the descriptor outside lets the caller own it, and the channel stays ignorant of groups. The attributes are only read during the Create calls, so the caller's descriptor has to live through construction and no longer. The default keeps every existing call site compiling and behaving as before.

The per-slot withdraw event is unnamed and private to this process. Nobody else opens it, so it keeps nullptr on purpose. If an object of the same name already exists, the Create call opens it and ignores the attributes I pass. Sharing then depends on whoever created it first, and I should keep that in mind when reading test failures. When creation fails, m_ok goes false through check as before. The caller should report why the object layer refused, not just the error number.

Several other places have to change with this. The header declaration needs the new parameter. tw_replay needs a --group option that initialises the group descriptor, hands it to both the data and settings channels, and tells the settings receiver to share too. The reader's attach check should tell "another user's engine refused us" (ERROR_ACCESS_DENIED on opening the monitor mutex or stop event) apart from "no engine". The test helper needs commands that create a mapping and event pair, with or without a group, and commands that open and use them from another account.

A test should pin down three things. With a group, an account in that group can open the mapping and event, read what the creator wrote, write an answer and signal the event. Without a group, the second account's open is refused with an access-denied error and a readable refusal text. And a channel built with the default argument still comes up ok() for its own account, exactly as before.